Several test files have lines that run past the project's line-length limit and put a loop's body on the same line as its header. Because of this they do not match the formatting used elsewhere, so a formatter check or a reviewer flags them. The tests should be laid out in the house style. Their behaviour must not change.

This is purely a layout problem in the now-playing tests. The lambda assigned to nowPlaying.InternalTrack in EachSourceFillsTheFieldAsArtistDashTitle puts its whole std::optional<TPlayerTrack> return on one line that is too long. In the custom-file test, the loop over cases also sits on one line, with the EXPECT_EQ on ReadCustomFile and its streamed message beside the for header. The other test files have the same kinds of overlong lines and single-line loops, so this looks like one formatting pass across the test sources, probably by running the project's formatter configuration. Hand-picking a style would risk drifting from what the formatter produces.

The lambda gets its body on its own line. The loop body drops to the next line without adding braces, which is what the formatter does elsewhere. Neither the tokens nor the expectations change, and neither does the streamed c.what message, so the test outcomes are unaffected. No new test is needed. Rebuilding and running the existing suite should be enough to confirm the edit is whitespace only and behaviour is the same.